A loose plug during a measurement currently ends the whole run: the run stops, a warning dialog appears, and the operator has to start again. Instead, the run should wait. It should say that the S.O.V.A. is offline and that the operator can reconnect it or press 「停止测量」 to end. When the instrument comes back, the run should continue to all 24 points without any question. A sound mode chosen from the menu during sampling should apply at the next sound. "Avg:" should include every stored point, the last one too. Tests should cover each of these behaviours.

Today `waitForContact` treats `!m_inst.isConnected()` as fatal. It sets `m_wentOffline` and `m_stopRequested` and returns false. The existing test `unpluggedDuringTheRunEndsIt` pins that down: one question of type 6 and at least one point taken. The comment gives the reason: without an instrument every reading returns at once, so the loop would spin. That concern is real. Ending the run is the wrong answer to it, though, because a plug that slips for a few seconds costs the operator the whole session.

I plan to keep the loop but pace it. While the instrument is disconnected, the run shows a status telling the operator to reconnect or press 「停止测量」, shows a zero reading, and sleeps a short poll interval on the clock. It keeps calling `processPending` so that `RequestStop` still ends the wait. The status is shown once per drop, not once per poll. When the instrument reappears it comes back idle. The other file's test says the link reconnects it, so the run resends its start and waiting commands before it reads the probe again, and then restores the usual "go to the point" status. I considered asking the operator whether to wait or stop. A question would block, and it would defeat the point of surviving a short drop. The stop button already covers "give up".

The sound mode is copied into a local at the top of `attempt()`, so a menu change during sampling has no effect until the next point. Reading `m_ctx.settings.SoundMode` at each sound fixes that at little cost. For the average, `attempt()` calls `UpdateAverage` and `ShowAverage` before sampling. A point stored at position 24 is probably never reflected in "Avg:" unless it is shown again after storing, so I need to check where that call belongs.

In this test file, `RecordingView` needs to record `ShowAverage` calls. I also need `AverageText`, which I expect to find in the grid header, to build the expected string. The old offline test goes away and is replaced by two cases. In the first, the instrument disconnects at 6000 ms and returns at 9000 ms. The test expects 24 points, no questions, and the exact offline status text. In the second, the instrument stays disconnected and `RequestStop` fires at 60000 ms. The test expects the run to end no earlier than that, with at least one point kept. That proves the wait is neither a spin nor an early exit.

The sound test starts in mode 0 and switches to mode 1 on the third "remaining" update. It then expects Sound(4), which only mode 1 emits during the countdown. The average test scripts 1000 counts (50 µA) for 23 touches and 4000 for the last. It checks that the final shown average equals (23·50+200)/24 after all 24 points. Elsewhere, a window test should confirm that Esc cannot end a run through the window close path, and the link-level test should confirm that a real unplug and plug-in completes the run.